The TreeViewEx test AmpersandIsMeasuredAsItIsDrawn passes whether or not the "&" is measured as a visible character, so it cannot catch a regression in node height. It should use text whose line count depends on how the "&" is treated.

The current text is a run of 'a's, an "&", a run of 'b's, then " c". That is chars + 3 characters, where chars comes from LineChars(). The test expects two lines, a NodeHeight of 2 * 16 + 4. If the "&" is drawn, the first word is chars + 1 long and cannot fit on one line, so the text wraps to two lines. If the "&" is taken for a prefix, that word is exactly chars long and fills the line, and " c" still pushes onto a second line. Either way the height is two lines, so the test cannot tell the two cases apart. The comment overlooks the trailing " c".

I want a short first word and a padding word sized so the "&" alone decides the line count. With "a&bc " followed by chars - 4 'd's, the drawn "&" gives chars + 1 characters and the text wraps to two lines. As a prefix, it leaves exactly chars, which fits on one line. Keeping the word containing "&" short also means the result does not depend on how an overlong word is broken. The 2 * 16 + 4 expectation stays as it is. This assumes chars is at least 4, which is probably true for any real line width. I also need to rewrite the comment to say that both words fit on one line only when the "&" is taken for a prefix.